The programs that show a hex file's words, such as the debug form's ROM view and the disassembler's input, each put words together in their own way, and not the way the driver programs the part. A word split over two records, bytes given high-then-low, or a lone low byte come out wrong. They should all show exactly the words that end up on the chip.

Today each reader assembles words itself. TDebugFormROMModel::LoadHexFile writes an even-address byte as the whole word, which clears the high byte to zero. So a high byte given before its low byte is lost, and a lone low byte shows 0x00 above it. ReadWordImageHex only pairs bytes inside one record, starting at the record's own address. It drops an odd trailing byte, cannot join a word split across records, and misreads a record that starts at an odd address. The driver instead places bytes by address and fills any missing byte from the part's erased word. I want one place that does that, next to PlaceByAddress and ToWords24, with a 24-bit counterpart built on ToWords24. That is better than patching each loop separately.

The erased word differs by part, 0x3FFF on a 14-bit core, so it must be a parameter. This means ReadWordImageHex gains one too, and its callers need a look. The debug form passes 0xFFFF and masks 14-bit words when it shows them. It tracks the highest word number instead of the highest byte, so rowLimit_ becomes highest + 1. Tests should pin down: a word over two records, bytes in descending order, a half-filled word, a lone low byte under both erased values, an extended address, and 24-bit words with a gap. Each word should be reported once.